WebKit's data for the embedded web view is kept by default in a fixed-name folder under the shared system temporary folder. That data can be cleared on reboot, and the fixed name sits among other users' files. Move the default into the user's own data folder, honouring XDG_DATA_HOME.

Today prepareUserDataFolder defaults to pegelwerk-webview-<uid> under the system temporary folder, and MainComponent::makeWebViewOptions builds the same path itself. Only the final folder gets a single mkdir with mode 0700. If it turns out to be a symlink, not a folder, or another user's, the code falls back to a fresh private temp folder. I want the default to be pegelwerk/webview under the user's data home. That is $XDG_DATA_HOME when it is absolute, since the XDG rules say a relative value is ignored, and ~/.local/share otherwise. I'll add a static getUserDataHome so the header, the default and MainComponent all share one definition instead of each building the path.

With a fresh home directory, .local and .local/share may not exist yet, so one mkdir is not enough. I'll walk upward and collect every missing ancestor, stopping when the parent equals the folder itself. Then I'll create them top-down with 0700. Folders that already exist are left alone, and the usable check still guards the leaf. A test should pin several things. The path must be right with XDG_DATA_HOME unset, and every created folder must be 0700. An absolute XDG_DATA_HOME must be honoured while its existing 0755 mode stays unchanged. A relative value must fall back to ~/.local/share.